When the noncentral-F Poisson difference sum is asked for its moments T0, M1 and M2, every step costs several extra multiplications. The sum runs for thousands of steps at large noncentrality, so the derivatives are a noticeable share of each evaluation, and that share grows once the sum also runs in doubles to give a cheap first estimate for the root search in the noncentrality. The goal is to make the moments cost almost nothing per step, with accuracy that is still good enough to steer Halley steps. D, the stopping rule and the scaling must not change.

Right now `ncf_sum_differences`, when `with_moments` is set, starts from t_k and forms t = p·u and d = j − lam at every index it visits in either direction. It then adds t, d·t and d²·t into t0, m1 and m2. That is the product p·u plus two or three more multiplications per step, and they all sit inside the hot loop. The rescaling branch already multiplies t0, m1 and m2 by the rescale factor along with ub, sb, pf, v and w.

The distance from k is just the step count in each direction, so I don't need d for each term. I can keep, for each direction, a running sum R of the terms, a running sum S1 of R, and a running sum S2 of S1. That is one multiplication (p·u) and three additions per step. After n steps in a direction, where s is the step at which a term was added, sum s·t = (n+1)R − S1 and sum s²·t = (n+1)²R − (2n+3)S1 + 2S2. I checked this by expanding S1 = Σ(n−s+1)t and S2 = Σ(n−s+1)(n−s+2)/2·t. For the backward direction n is k − jb at exit, and for the forward direction it is jf − k. The backward offsets are negative, so the first moment about k is the forward sum minus the backward sum, and the second moment is their total. I then shift to lam with d = (j − k) + (k − lam): m1 = m1k + dk·t0 and m2 = m2k + (2·m1k + dk·t0)·dk.

I could keep the direct form and only hoist d into an incrementing variable. That still leaves d·t and d·(d·t) each step. The nested sums remove those multiplications completely, and the price is paid once at the end.

The price is cancellation. (n+1)R − S1, and the second-order combination even more, subtract large quantities. With terms spread over about sqrt(lam) indices against n steps, I lose roughly the bits of n/sqrt(lam) and its square. In the extended format that is a few bits. In the double sums (tens of steps for ncf_cdf, thousands for the provisional path) it is more. But these derivatives only steer a root search whose last step is around 1e-7 of lam or less, so an error near 1e-12 in them leaves about 1e-19 in the root. I'll record this reasoning, and the two identities, in the header comment next to the existing note on moments about lam.

There are edge cases. If a direction never steps, its R, S1 and S2 stay zero and its moments vanish, which is correct. All six new accumulators, plus the t_k term, have to join the rescale list, because they carry the same scale as the terms. Missing one would mix scales silently. The stopping rule and `backward_to_zero` are unaffected, since the moments still only read the terms the loop already visits. The final n passed back as a step count is unchanged. The conversion of k to `real` before subtracting lam should stay explicit.

A test should compare the new moments against a direct per-step accumulation (in long double, or mpmath where available) across several lam, from small to the 1e5 range. It should include cases where one direction is empty, cases that hit the rescale branch, and `backward_to_zero`. The tolerance should be scaled by (n/sqrt(lam))² rather than set tight. The callers in the log-tails slopes code need no change in shape because the moments struct is unchanged, but I should still check that the provisional double path's finiteness checks on t0, m1 and m2 still make sense.